When the radius check in the Shaping test fixture's Shape helper fails, the failure only shows the bare comparison. The check should also work when the normal is not a unit vector. On failure it should report the computed radius clearly, so bad reach results are easier to diagnose.

Today Shape calls hair_shape_reach and then, only when hs_.normal.sqrd_length() is below 1.0001f, checks with EXPECT_LT that radius_ stays under the length bound: the absolute value of hp_.length.base times hp_.width_scale, scaled by 1.05f, plus 1e-3f. The bound is built inline inside the conditional expectation. The gating if and the assertion are split, and I want a single expectation that states the whole rule. It should read as "either the normal is not unit-ish, or the radius fits the bound".

I'll compute the bound once into a local const, then fold the condition into one EXPECT_TRUE with the disjunction and stream radius_ into the failure message. That way a failing case still prints the radius that broke it. The check passes trivially when the squared normal length is at or above 1.0001f, which matches the old skip. The comparison stays strict (radius_ < bound) and the threshold values stay the same. The later per-point containment check in Shape needs no change. The existing tests that use Shape should keep passing exactly as before, because the logic is equivalent.